When a text finishes speaking, the adapter reports "finished" only about 500 ms after the speech ends, so the next action waits noticeably. The notification should come shortly after the end. It must still never arrive from inside the engine's callback, and it must fire exactly once per text.

Today the adapter sets `EngineFinished` as soon as `TTSFinishedHandler` runs, but it holds back the finished notification. The comment in the file-output test puts that delay at 500 ms after the end. The direct handler test locks the delay in: it checks that `ev.Finished` is 0 right after the call, then uses `ExpectNothingFor(300, ...)` to require silence for 300 ms before it waits for the event. That silence check is exactly what I am relaxing. I will drop it and reword the comment to "shortly after the end".

I am not making the notification synchronous. The "never from inside the call" assertion stays, because an observer reacting to it could otherwise re-enter the engine callback. The rest of the test stays as it is and should still pin down the behaviour. The event must arrive within the 2000 ms wait. No second event may follow within 600 ms, or within 700 ms in the file case. `ev.Finished` must equal exactly 1. In the related form tests, the speak commands are now expected to be enabled while speech is idle. Pause, Skip and Stop stay disabled.